The RTF reader shows text formatted with \v, which is RTF's hidden-text property, as if it were ordinary text. Hidden text should be left out of the visible result, and so should escaped bytes and \u characters inside it. Otherwise hidden notes and markup leak into documents that users read.

Today the character keyword table has no entry for "v", so \v probably falls through as an unknown word and does nothing. CharState has no flag for it either. As a result, onText, onByte and onChar all emit hidden runs into the Text destination. I'll add a hidden bool to CharState and a Kw::V that charWord toggles with `on`, so \v0 switches it off. Because it sits in CharState, it is scoped by groups just like bold.

The filtering has to live in all three entry points. Plain text bytes go through onText, \'xx goes through onByte, and \u and \tab probably reach onChar. In onText I check hidden only after the \uc skip bytes are consumed, so the skip count stays correct. In onChar I still let the null QChar through, because it seems to act as a flush signal. Other destinations such as field instructions are unaffected. The test should cover a hidden group containing a hex escape, a \u with its fallback, and a tab, and then \v … \v0 at top level. Only "shown again" should come out.